The redraw regression test checks the picture's pixel sums after each scenario. It does not fix the picture widget's size, so the widget can end up a size other than its 1000×700 image and only part of the picture gets compared. There is also no scenario for switching the channel layout to one with no graphs and back. The test should compare the whole picture and cover that case.

Right now the RedrawShowings harness shows Form1 off-screen, then gives PicGraph a 1000×700 RGB32 image, stores the background and captures sums through ScreenCopy. Nothing pins the widget itself to that size. Its geometry comes from the form's layout, so it probably differs from the image, and the checksums would then cover only part of the picture. That makes them depend on layout details. I'll call setFixedSize(1000, 700) on the picture before the form is shown, so the fixed size is in place when the layout first runs. Setting it after show() could leave a resize pending. Inside the screen-copy scope, after the steps run, I'll add EXPECT_EQ on pic.size(), tagged with the scenario name, so any step that resizes the widget is caught.

Next is a new scenario, "a layout with no graphs". It redraws once without the flag, sets ChannelLayout to "none" and redraws with kTrue, then goes back to "all" and redraws again. This checks that an empty layout neither breaks the redraw nor leaves stale pixels behind. The stored expectation lines probably need regenerating, because the fixed size can change the existing sums.